The benchmark's "flash" ratio times the whole "Обновить прошивку" click on the service page, including the page's state changes, the message boxes and the disconnected window. So it cannot show how much the page's log and progress bar alone add over a bare flash. I want one measurement of just the update procedure as the click drives it on the page, and a separate one for the full click.

Today pageFlash sets the update file name on the firmware page and runs the whole click, and ratios compares that against bareFlash under the name "flash". The host that writes the update log and drives the progress bar is a class in an anonymous namespace in the firmware controller's source, so the benchmark cannot build one itself. My plan is to move that host into a header of its own under service. It would take the page view, the sleep function and a cancel flag as before. GreyText becomes a public member so logWhatToDoNext can still use it. With that done, the benchmark gets a function that refreshes the reader, builds the host on the service window's page view with the controller's Sleep and a cancel flag fixed at false, and calls the context's Flash directly. It then flushes the log, so deferred rich-text output is counted in the timing.

A failed Flash must not be mistaken for a fast one, so I abort on failure rather than report a timing. The existing comparison keeps its behaviour under the new name "click", and "flash" now means the host-driven path only. Running the ratios should still produce both rows, and the log colours on the page should look the same, because the GreyText and FailureColour values stay unchanged.